Running the emulator under ThreadSanitizer should report data races between the CUDA threads of a kernel. It should not report false races between the host and the blocks around a launch. The default worker count under ThreadSanitizer should be min(hardware threads, 2), as the documentation will state.

Today `default_worker_threads` caps the pool at `min(hardware, 8u)`. `execute_grid` takes `grid_mutex`, publishes the job under `p.mutex`, waits on `idle` until `active == 0`, and returns the grid's fault. The pool's mutexes order the OS threads. But each CUDA thread will run as a TSan fiber, thread i of every block on a worker being the same fiber, switched with the no-sync flag. So those fibers probably inherit nothing from the mutex handoffs. The launching thread's writes before the grid, and its reads after, would then look racy against kernel accesses.

I'll give the grid two byte-sized sync addresses, `race_start` and `race_end`. The launching thread releases on `race_start` after taking `grid_lock` and before publishing the job. Each block's fibers acquire from it when the block begins and release into `race_end` when it ends, aborted blocks included. The launching thread acquires `race_end` after the idle wait, before handing back the fault. Using addresses inside `GridRun` keeps each launch's edges separate from the next one's.

The cap becomes a limit constant that is 2 under TSan, because shadow memory and fibers make extra workers costly.

Tests should pin down the following. A real race between threads of one block is reported. Host writes before a launch and reads after it are not. Accesses separated by `__syncthreads` are not. The default worker count is 2 under TSan on machines with more hardware threads.